Several main-window features now work, but the test suite still treats some of them as unfinished or does not cover them. The network receive button is still expected to say its screen is not available. The suite does not check data clearing, the number pad, close confirmation, another station's refresh notice, any-position and combined bundle orders, or the pick/kill group modes. I want tests that fix how each of these behaves now, so later changes cannot quietly break them. Screenshots from the test run should also be saved beside the test program, not in whatever directory the run starts from.

Right now ScreensThatComeLaterSayTheyAreNotAvailable clicks BtNet along with the settings, report and direct-special buttons and expects a not-available message for each. BtNet now starts and stops network receive, so that expectation is wrong and BtNet has to come out of that loop. The data-clear and import/export buttons are wired to real actions in the window now too. They were never in that test's list, though, so clearing only needs new coverage and nothing has to be removed for it. ScreenshotAfterAFewBets saves its PNG under QDir::currentPath(). That depends on where the runner is started, so I'll use QCoreApplication::applicationDirPath() and the image lands in the build folder next to the test binary.

For network receive I set PORT to 0 so any free port is used, click BtNet, and check that RzStatusPane3 reads "网络接收：已开启" and that the button caption changes to "断开网络接收". Clicking the status pane asks first. Answering No must leave receive on. Answering Yes turns it off, changes the pane to "网络接收：已关闭" and reports "网络接收服务已关闭。". For the external-address pane I point IPLOOKUP at a local port nothing listens on. That way the test never depends on real connectivity, and it checks the failure text in both the pane and the message.

The cross-station test is the one most likely to be flaky. It prepares and posts a 70 scattered-number order on 09 directly through PrepareOrder and PostOrder, which needs the Posting and PrepareOrder headers. It then sends an encoded refresh datagram over a QUdpSocket to kRefreshPort on localhost, using WireCodec. The station id in that datagram is a fixed string, probably so the window does not take the notice as its own. Delivery is asynchronous, so I poll processEvents until leSmHz09 fills, with a 5000 ms limit timed by QElapsedTimer. A fixed sleep would be both slow and fragile.

The bundle test checks three things. With seven groups, the any-position bundle must refuse with "最多只支持平特六肖！" and keep the selection. A combined bundle of two groups at 100 gives two 包特 orders, each totalling 200, with two rows in DBGridEh2. An any-position bet on two groups at 30 adds a third order whose type starts with 特平, switches RzPageWJ to index 2, and shows one row in DBGridEh3. For clearing, I enter 0750 and add a log line. Answering No must keep the order and show the question. Answering Yes empties the orders, the EtSm07 box and Memo_Log, while the current client stays.

The number pad test turns KEYBOARD on and focuses EtSm03. The pad must then be visible. PadKey_5 and PadKey_12 type "50", and PadKey_14 acts as Enter, moving to the next box and posting 50 on number 3. Ctrl+J on EtSm04 must turn the flag off and hide the pad. For closing, with the prompt enabled, No makes close() return false, shows "确定要退出程序吗？" and keeps the window visible. Yes closes it.

The group-panel checks go in their own SQLite-only fixture. Its behaviour doesn't depend on the storage backend, so running it per backend would add time and no value. In whole-group mode, clicking a number button switches to numbers mode, clears the chosen groups, selects "07" and disables the bundle button. Kill mode starts from all 49 numbers, and 鼠 takes it to 45. In pick mode, 头0 plus 尾0 has no result: the Memo_TM trace appears and ends with the "no result" line, and the selection stays empty. A log line brings Memo_Log back and returns the mode to whole groups. Clicking StClearSel empties the selection but keeps the numbers mode.